Member access such as `a.b` or `"text".length`, where the left side is a plain name or literal, costs a full evaluation frame every time. Scripts that do a lot of property reads pay for that, and they also reach the frame limit sooner. Reads, assignments and method calls on such expressions should behave and report errors exactly as they do now, just without the extra frame. Separately, an input like `a & - ? 1 : 2` should be rejected as one syntax error. If an incomplete tree still reaches evaluation, it should end in a run-time error, not a crash.

Today `Machine::Push` has two shortcuts. A leaf is evaluated at once and charged one unit of `ctx.budget`. A binary operator over two leaves is charged three units through `StoreOperatorOfLeaves`. Everything else checks `ctx.frames.size()` against `kMaxFrames` and gets its own frame. A `NodeMember` whose first child is a leaf and whose last child is a `TokIdent` is very common, and it always takes the frame path, even though it needs just one leaf lookup and one member read. I want a third shortcut for that shape, charged two units, which is probably what the frame path would otherwise cost for the node plus its leaf child.

Unlike the operator shortcut, this one has to work with `reference` set too. Assignment and method calls push the member as a reference, and the parent expects the member name in `parent->name` and the object stored, so both modes go in one helper. Strings, numbers and booleans are turned into objects with `Wrap`. I retain the leaf across that call and release it afterwards, and I hold the object until the read is done. If the left side is neither an object nor a function, or `ReadMember` clears `ok`, the helper stores nothing and returns false. `Push` then falls through to the normal frame, so the existing error message comes from the existing code and is not duplicated. I still need to check that a failed `ReadMember` has no side effect that the frame path would repeat. A missing member reads as `Null()`.

The parser in another file currently lets `a & - ? 1 : 2` build a conditional over an incomplete operand. `Question` now requires the span to be closed, using `Closed(u->cursor, last->parent)` instead of `IsCompleteOperand`. As a second guard, `Push` returns false on a null node, so a missing part fails as a run-time error in the parent and is never dereferenced.

Tests should cover member reads on an object, a function, a string, a number and a boolean. They should cover `a.b = …` and `a.b()` through the reference path, and check that the error for a member of a non-object is unchanged. Budget accounting should be pinned down, along with the new syntax-error case, which must report exactly one error with code 1000.